The tests inject device reports by calling the simulator's sendReport with bare numbers for the message type and command, such as (2, 3) or (6, 2). This makes it hard to see which protocol message a test fakes, and the numbers can drift from the protocol definitions unnoticed. Every test should instead name the message through the Msg_Type and Msg_Cmd enums, with the same bytes on the wire.

Right now this test calls m_sim->sendReport(2, 3, ...) for the stale record-info reply and m_sim->sendReport(6, 2, ...) for the bandwidth report. Elsewhere the same tests already speak in named terms, for example waitRequests(Msg_Type::RecordedManager, Msg_Cmd::DeleteRecordInfo, ...) and payloads(*m_sim, Msg_Type::Collect, ...). So apart from one request filter, only the report-sending side still uses raw integers. I plan to route every report through LinkTest::sendReport, which takes the simulator plus Msg_Type and Msg_Cmd values. Here 2/3 becomes RecordedManager/FindRecordInfo and 6/2 becomes Extend/RecordBandwidth. Each enum pairing has to match the old numbers exactly, or the test would quietly send a different message.

Callers that pass a fourth argument, such as the upload case with 2, need that argument carried through unchanged. The other test files get the same rewrite, along with the one place that filters requests on raw type numbers. That filter keeps its expected list {6, 6, 3} unchanged, so it probably still relies on Extend being 6 and Collect being 3; that mapping is worth a look. The existing assertions cover this change, because the payloads stay the same and every test should keep passing as it did.